A script page whose script loops forever on Response.Flush() without writing anything still freezes the reader. The reader ignores keys for a very long time, longer even than the endless write or compute loops that are already caught. Each step is short, so the per-step time limit never trips, and the reader keeps resuming step after step waiting for text that never arrives. The time limit should cover the reader's whole wait for the text it needs, whether that is the page's first part or the next part when reading goes on. A script that writes, computes, or pauses without end should be stopped after a few seconds with the page's error text, and the reader should take keys again.

Right now RunStep resets stepStart_, stepChecks_ and stepTooLong_ every time it is called with a frame_ to run. StepTooLong, which PauseTest calls on every pause test, reads GetTickCount once every kChecksPerClockReading checks and compares the elapsed time with kPageStepMilliseconds. A loop of Response.Flush() pauses after a moment because FlushDue says output is due. That ends the step well within the limit. The caller, in BuildScriptPage or in ScriptPageDocument::ReadBlock's loop over Resume, then runs another step with a fresh clock. The budget never accumulates, so only the instruction budget ends such a script.

The fix is to measure what the user actually experiences: how long the reader's thread is blocked waiting for text. I'll take the clock reset out of RunStep and put it in a new BeginWait. BeginWait restarts waitStart_, clears waitChecks_ and waitTooLong_, and from then on every step shares kPageWaitMilliseconds. I'll rename the fields, the constant and StepTooLong to match (WaitTooLong). PauseTest then calls WaitTooLong, and RunStep checks waitTooLong_ where it used to check stepTooLong_ before failing the frame with kScriptStopped. I considered keeping a per-step clock and counting steps that write nothing, but a wall-clock budget per wait is simpler. It also catches every way of looping without end at once.

The callers decide where a wait begins. BuildScriptPage calls BeginWait once before its loop, so redirect restarts count against the same wait as the page's first part. ReadBlock calls BeginWait only when position >= produced_ and host_ is set, which is exactly the case where it is about to loop on Resume. Reading text the script has already produced doesn't touch the clock. The constructor also calls BeginWait, so the host never runs with a stale start of 0. A wait that spans several short steps can still go past the budget slightly, because the clock is only read every kChecksPerClockReading checks.

The file comment needs rewriting to describe waits instead of steps. The runaway test gets a "pauses" case, `while (true) Response.Flush();`, next to "writes" and "loops". It should pin down that this page also ends with the error text within a few seconds and that the reader then answers keys again.